The harness sources have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped by hand earlier than they need to be. Aligned comments and macro columns in the public header are padded unevenly. As a result, running the formatter over these files rewrites large parts of them. That buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that the host, inspection, API, header and test sources are already exactly what the formatter produces. No behaviour, signature or message text should change.

Across this host file, wrapping was done by eye. The clearest case is the zero-length check in `HarnessHost::SendPacket`: the whole `if (length == 0 || send(...) != static_cast<ssize_t>(length))` condition sits on one line that runs past the column limit. In the opposite direction, the `mkdtemp` pattern in `Make`, the two `deadline` computations in `WaitFor` and `Close`, and the `ReportAndClear` lambda in `StopSequence` are split at points the formatter would not choose. The member initializer list in the `HarnessHost` constructor puts `sink(*this)` on its own line, although it fits after `plugins(...)`. The same brace-initialised `ParentLinkEvents` packs its first two lambdas onto one line.

None of this is a logic problem. The cause is that these files were written or edited without being passed through the formatter. The sibling files show the same pattern. Argument lists in `HarnessRequest` and `HarnessWaitRaised` break before `requestId` instead of filling the line. Test assertions are split awkwardly. In the header, the `HARNESS_*` result macros and the trailing comment on `HarnessLogLine` are aligned with extra padding. The inspection file also has a blank line between its own header and the plugin includes, and the formatter treats that blank line as a group boundary.

I am applying the formatter's output rather than fixing the worst lines by hand. That is the only way to reach a fixed point: the next run of the formatter is a no-op, and later edits then show only what actually changed. Hand-tuning a few lines would still leave the rest to be rewritten the next time someone formats a file they touch. Where the formatter's output looks worse, such as each `ParentLinkEvents` member now getting its own line because one element is a multi-line lambda, I accept it. Fighting the tool with manual breaks would bring the drift back.

In the header there is one spot where reflowing alone does not give a clear result. In `HarnessRaised`, the single comment covering both `outSize` and `outVersion` hangs on `outSize`. I am splitting it so each field carries its own comment, and the meaning stays the same: the size and the version as the plugin built them. That touches comment text but not the struct layout.

The edge cases are all about not changing meaning. Every expression must keep its operators and operand order. The `deadline` ternary must still cap at `std::chrono::hours(24 * 365)`. The `send` condition must still short-circuit on `length == 0` before calling `send`. The lambdas must capture exactly what they captured before. The removed blank line in the inspection file changes include grouping, so I should confirm that the include order still compiles cleanly. The header macro values and the struct field order must stay identical, since the header is part of the public API.

As for tests, nothing new is needed; the existing harness and plugin tests should build and pass unchanged, because behaviour is untouched. The thing worth pinning down is the formatting itself: a formatter run in check mode over these files should report no differences. If the project has a format check step, these files should now pass it, and I should confirm that the other harness sources not touched here are also clean.